Saving a report to XML does not yet write everything a component keeps beyond its plain attributes. Defined data, such as dialog component positions, picture and rich-text bytes, collections held as data and nested class objects stored as their own little documents, is collected through each class's hand-written DefineProperties hook. Nested elements go through per-class WriteNestedProperties overrides. Every class has to get these right by hand, and reading no longer matches them, because it is driven by the property tables. Saving should be driven by those same tables, so that what is written round-trips with what is read.

Today AppendPropData builds a local PropDataFiler, hands it to obj.DefineProperties, and hexes whatever bytes result into a PropData attribute. WriteComponent, when the serializer handles nested properties and the component style has csHandlesNestedProperties, calls c.WriteNestedProperties(item). So two kinds of output, defined data and nested elements, depend on per-class virtual code. The rest of the serializer already walks PropInfo rows from the class table. On the reading side, TfrxAttributeReader now resolves element names through FindNestedRow and dispatches on PropKind, and it routes PropData attributes to ApplyPropData when ReadPropData is set. The writer needs the same table-driven shape, or the two sides will drift.

The metadata now has what I need. PropKind gains Collection, Binary, ComponentList and OrdinalList. PropInfo carries a PropPlace of Attribute, Element or Data. ClassInfo splits its rows into Props() and NestedRows(). PropValue can hold a collection pointer, a component-list pointer or a vector of ordinals. I can drop the PropDataFiler class and the Filer include, and add ComponentList, CollectionWriter, XmlDocument and the platform FloatText and PropertyWriter headers.

For AppendPropData I walk NestedRows(), skip any row whose Place is not Data or whose Stored predicate does not hold, and write into a TBinaryPropertyWriter by kind. Integer writes the name then WriteInteger. Binary writes the name then WriteBinary of the string. Collection writes the name then goes through frxWriteCollectionData, with the object as context when it is a component. A Class row becomes a nested XML document: a root named after the object's class, with that object's Element rows written beneath it, stored as a binary value. I build that document before writing the property name so the writer's stream stays in order. If nothing was written, no PropData attribute appears, the same as before.

WriteElementRows is the element counterpart and replaces the WriteNestedProperties call. A Collection row goes through frxSaveCollection under the row's name. A ComponentList row adds an element named after the row and writes each entry as a root component with its children, using a serializer tied to the context's report. An OrdinalList row adds one "item" child per value whose text is the number alone, which matches what ReadElement parses back. AppendProperty must now ignore the four new kinds, since none of them are attributes. NestedDocument and the free function SaveNestedDocument let other code, probably the binary or stream savers, produce the nested document for a named Class row. SaveNestedDocument returns an empty string when the row is missing or is not a Class.

I could have kept the filer and asked each class to list its data through it, but that keeps the hand-written duplication the reader has already dropped. The table is the single source of truth. The remaining DefineProperties and WriteNestedProperties overrides in the model classes then become dead weight and need a look. The tables also have to mark the right Place on every row that used to go through those hooks, for example the dialog pLeft entries and the report's Datasets. A point to verify is that a ComponentList entry's element name matches ItemClass().Name(), because the reader rejects anything else.

Tests should round-trip a component with each kind of row and compare the saved bytes. They should check that the PropData hex is unchanged against files saved before, that an unstored row is left out, that an empty data set produces no attribute, and that ordinal items parse back exactly. They should also check the nested document's root name and that SaveNestedDocument returns empty for an unknown row.